The general ledger window (総勘定元帳) reads the period file only once, when it opens. If another window, or another copy of the program, later stores journal entries or changes the accounts in use or the settings, the account list and the shown ledger stay stale until the window is closed and reopened. Printing can also send out a ledger that no longer matches the file. When the window comes back to the front after something changed, it should show the file as it is now. The chosen account, the list positions and the scroll should stay where they were. The period's refusal message should appear only when it is new. Printing should use current data.

Today Form_Load opens the settings recordset and Q_使用勘定科目表, sets the caption and business name, and builds PeriodRows. If there is a refusal it shows it, then fills the account list. After that nothing reads the file again. Form_Activate is not handled, so returning to the window changes nothing. Command1_Click for printing checks LedgersNotPrinted, asks the yes/no question and prints from whatever was loaded. Anything another connection stored while the question was open is not included.

I want this window to follow other windows the way Form14 now does, using FileReadVersion. Form_Load notes the read version. Form_Activate calls FollowOtherWindows, which does nothing without db_ and otherwise calls RereadIfChanged. That means nothing is reread while nothing changed. I am moving the recordset reads into ReadRecordsets so the load and the reread share them. Both recordsets are opened into locals before either member is replaced, so a DbError halfway through leaves the window holding consistent rows. The caption, business name and PeriodRows follow from the new settings.

The refusal message needs care. Showing it on every reread would nag the user at every activation. SayRefusalWhenNew shows it only when it differs from refusalSaid_, a std::optional<std::string>, and then records it. It runs in the second callback, after the read has let go of the file, matching how Form14 says what the read found. The load uses the same routine, so the first refusal is remembered too.

RereadFile keeps the user's place. It saves the shown account's code and ListPlace for List2, List1 and List3, rereads and refills the account list, then restores List2. I match the shown account by code rather than by index or name. The list order or an account's name may change, but the code identifies the account. If the account is no longer in use, or there is a refusal, I clear List1 and List3. The labels are blanked only when no account is shown. Otherwise I set Label1[1] to the possibly renamed account, call ShowLedgerLines and restore both line lists. SelectWithoutClick avoids firing the list's click handler during the restore. Because a whole period's journal may be read again, a BusyCursor covers the reread.

For printing, I fold the nothing-to-print check into a small lambda. After the user answers yes, I call FollowOtherWindows and run the check again before PrintLedgers. Something may have been stored while the question was open, for example the shown account dropping out of use, and the printout should match what the window then shows. The header needs Form_Activate, ReadRecordsets, FollowOtherWindows, RereadFile and SayRefusalWhenNew, plus the readVersion_ and refusalSaid_ members and <optional>.

A test should pin down several things. Activating without any outside change reads nothing. After another connection adds a line for the shown account, activation shows it and keeps the selection and scroll. A renamed account stays selected and shows its new name. An account dropped from use clears the lines and labels. A refusal is said once, and not again on later activations while it stays the same. A change made during the print question leads either to the updated ledger being printed or to the nothing-to-print message.